The command-line tool can run an efficacy analysis on a recording, but it cannot compare cylinders for any other signal: intake pressure, injectors, exhaust pressure, battery while cranking, fuel rail pressure or primary ignition. The comparison view exists in the analysis, but it cannot be reached from the command line. A user should be able to run `compare FILE --signal N --type 0-6` on one recording. They should get one pair of bars per cylinder in firing order, as text or `--json`, and the failure texts should match the ones the comparison window shows.

Today `runEfficacy` reads the crank channel and input L in blocks through a private `readRange` in its own file. It finds each column by looking up the channel in `values.channels()`. A compare command needs exactly the same read: one analysed channel plus the first-cylinder marks over the selected span. I don't want a second copy of that loop, so I'll move it next to `openSelection` as `readSignalAndMarks`. It will take the signal channel and look up input L itself, and efficacy will call it too. The read failure keeps `efficacy_text::kReadFailed`, the analyses' shared read-failure text, so efficacy's output does not change.

In the command table I register `compare` with its own options: `--signal` (default 1), `--type` 0–6 with each type named in the help, `--order`, `--sync-cylinder`, `--advance`, and the shared `--from`, `--to` and `--json`. I leave out efficacy's `--auto-advance`, teeth and marker options, since they don't apply here. `runCompare` still needs its declaration in the commands header and its own implementation. The test should pin down three things. An idle four-cylinder recording with `--json` reports `"type":0` and cylinders 1, 3, 4, 2. A recording with the marks cleared fails with exactly `cmptext::kNoMarks`. A channel that is switched off fails with `kFailed` followed by `kChannelsOff`.